The export command's help still says that Ctrl+C cancels the export and removes the output file, and the comment on the same-file refusal blames opening the output for emptying the recording. Export now replaces its target only once the export is whole, so both texts mislead. Users should learn that cancelling leaves an existing output file as it was.

In runExport, when namesSameFile(output, serialPath) is true, the command refuses with reportFailure. The comment there says the reason is that opening the output would empty the recording before it is read. The help text in exportCommand tells users that Ctrl+C cancels the export and removes the output file. Both describe the old truncate-in-place writing. The export path is moving to whole-or-nothing replacement, which matches how the window's onExport and the import path now describe it. Under that scheme a cancel or failure leaves any earlier output untouched, and nothing is half-written.

The refusal itself still matters, for a different reason: a finished export would take the place of the recording it was made from. So I keep the check and only reword its comment, using the same wording as the window's comment. The help line should say that the output is replaced only when the export is whole. The standard-output path has nothing to replace, and its help wording is fine as it is.

A test should pin down three things. A cancelled export leaves an existing output file byte-identical. A failed export leaves it the same way. Exporting onto the serial file still fails with the "Cannot export to" message.